When a taxiing or just-pushed-back aircraft reaches the end of its data stream, the check for another taxiing aircraft in its way walks the whole live list every time. At busy airports with many live aircraft, this per-aircraft full scan adds up during each update pass. The check should only look at nearby ground traffic when that is available, and it must find exactly the same neighbours as before, including across grid cell edges and near the date line.

Today, in `endOfStream`, when the aircraft is in `PushedBack`, or is in `Taxi` and neither taking off nor rolling out, the code loops over all of `liveList`. It skips itself, aircraft not on the ground, aircraft not in `Taxi` and aircraft not `Active`. It compares the great-circle distance against 1.2 × the sum of both half spans. On a hit it clears `holding` and `holdStartTick` and returns false. That is linear in the live count for every aircraft that ends a stream, so the pass as a whole tends toward quadratic.

I want to use the ground grid through `lf_groundNeighbourCandidates`, passing position, 1.2 × own half span and a 1.2 factor. As I understand it, the grid widens the search by the neighbours' spans. It returns a list of indices into `liveList`, or null when no grid is built, for example outside an update pass. In that case I fall back to the full walk. I move the filter and distance test into one `inTheWay` lambda so both paths apply the same test. The grid only narrows the candidates and is never the judge. The hold and timeout logic after the check keeps its current behaviour.

The indices are only valid if the grid tracks every insertion, erasure and objectId change. That is why other places move to `lf_appendLive`, `lf_eraseLive` and `lf_setLiveObjectId`, and the tests stop pushing to `liveList` directly. A test should run the same cases with and without the grid and expect the same result. The cases should cover near versus beyond the limit, crossing latitude and longitude cell edges in both directions, an airborne neighbour, a parked neighbour and a position near the date line.